The report generation tests build their own fixture from scratch. They set the TZ to UTC, create group G1 "一组" and make it the current group. They also fix the server clock at 2024-02-01 and insert the 甲 and 乙 shift rows. GroupWindowTest repeats most of that setup. More generation tests are coming, covering running month rows and periods cut short by the server time. They should start from one shared fixture so the baseline stays the same everywhere, instead of being copied into each suite.

Right now GroupWindowTest derives straight from StatisticsTest. In SetUpTestSuite it sets TZ to UTC. In SetUp it points XDG_CONFIG_HOME at a per-test folder, creates G1 and selects it, then sets the user, the rights and the clock. The generation suite does the same UTC setup and the same group creation on its own. On top of that it fixes the clock at 2024-02-01 and inserts two rows into G1_ShiftList: 甲 on 白班 from 08:00 to 20:00 and 乙 on 夜班 from 20:00 to 08:00 the next day. Two copies of one baseline will drift apart.

I'll split the fixture into layers. UtcGroupTest does only the part both suites share: UTC time plus G1 as the current group. ReportGroupTest builds on it and adds the 2024-02-01 clock and the two shift rows. GroupWindowTest also builds on UtcGroupTest and keeps what only it needs: the XDG_CONFIG_HOME folder, the user "tester", rights 24 and the clock driven by `now`. I won't make GroupWindowTest derive from ReportGroupTest. It sets its own clock, and nothing shows its tests expecting the shift rows. One wrinkle is that XDG_CONFIG_HOME is now set after G1 is created rather than before. I'm assuming makeGroup and setGroup don't read the per-user config folder, but that ordering is worth a quick check.

The shift insert uses GroupColumnMainDatabase, and this header refers to it as zendrik::GroupColumnMainDatabase. I'm adding core/Lookups.h and probably need it for that constant. I'll confirm that before relying on the include. GenerationTest then just calls ReportGroupTest::SetUp and goes straight to adding its indicators. Existing generation and window tests should pass unchanged, which shows the refactor keeps the baseline the same.